Committing an atomic file closes the stream and renames the temporary into place in one step. Callers cannot finish writing, learn whether the flush, sync and close succeeded, and defer the rename. That rules out closing several files before publishing any, or checking the written result first.

Today atomicCommit does two jobs. It flushes, syncs and fcloses the stream, and records the first errno. Then it renames tempPath to finalPath only if nothing failed, syncs the directory, and unlinks the temporary on any failure. I want to split off the first half as atomicClose. On failure it unlinks the temporary, empties tempPath and returns -1 with errno. On success it keeps the temporary for a later commit. I prefer a separate call to a flag on atomicCommit because the two phases really happen at different times in the caller.

atomicCommit then calls atomicClose only while the stream is still open, so existing callers keep working. If tempPath is empty it fails with EBADF, which covers a commit after a failed close. A second atomicClose also hits the existing EBADF check on a null stream. The abort routine is documented as safe on a file never opened or committed. It still needs a look for the new state, with the stream closed and the temporary still on disk.

Tests should pin down a few cases. Closing and then committing renames the file. A plain commit still works. A failed close leaves no temporary behind, and the commit that follows gets EBADF. Calling close twice gets EBADF.